A card smaller than the 256 MiB the program needs is treated at startup exactly like a missing card. It reports the "no SD card inserted" error, so the pilot is told the card is missing when it is actually there and too small. This matters especially for cards sold as "256 MB", which hold only 256,000,000 bytes. Such a card should still count as no card for the program's purposes. Startup should instead report it under its own error, "SD card smaller than 256 MiB", and the system should be able to say that this is the reason.

Today the startup test for a small or foreign card starts a Vorn board with a 100 MiB card and expects only kNoCard. So the startup path puts "card too small" in the same bucket as "no card" and gives the same report for both. The pilot gets a misleading message. The popup and home-screen work in the other tests also needs a way to ask the system why the card counts as missing.

I want the card-present-but-small case to stay on the no-card path in behaviour. The button thread should still emit noSDcardDetected, so everything downstream that disables saving keeps working. Only the report changes: a separate error, 0x31608 with the text "SD card smaller than 256 MiB", and no kNoCard at all. I also want a query on KLX_System, KLX_SystemSDCardTooSmall, that the UI can use to choose its wording. I prefer this to a second signal, because it keeps the existing noSDcardDetected wiring untouched.

The edge case to pin down is the marketing size. A 256,000,000-byte card is below 256 MiB and must be reported as too small, not accepted. So I turn the test into a data-driven one with two rows: 100 MiB and exactly 256,000,000 bytes. For each row the test should check four things:
- The report list contains the kCardTooSmall pair with its exact text.
- kNoCard was not reported.
- The too-small query is true.
- Running the manual clock through KLX_OnOffHandler::kFirstSampleMs and processing events gives exactly one queued noSDcardDetected.

That last check shows the card still counts as missing at the first sample.

The genuine no-card test should also assert that the too-small query is false, so the two states can't blur into each other. The constant kCardTooSmall has to be declared alongside the other codes. The card-size check in the system code, and the places that build the popup and model-label texts, probably need matching work; I'll check those when I wire up the query.